When a scene is opened again and the program goes live, its receivers are only offered once their devices are attached and ready, which can take seconds. Today a frequency plot forgets its scanner or group during that wait: after the two-second grace for vanished scanners, the row goes and the plot and scan bar are left empty. The plot should instead stay on what it shows, and on every member of the group it shows, as long as the device is in the scene. Separately, a plot that kept a scan should drop it when the user moves that scanner into or out of a group there.

In live mode, when a device stops offering its scanner, the list keeps the row for a short grace period. In the current test a row is still there at 1500 ms and gone at 2500 ms. Once it goes, the plot's entry and the scan bar are set to no scanner, and the shared entry stays out of any group and cannot start. That is fine for a scanner nobody is looking at. It is wrong right after going live with a reopened scene, though, because the KT7 receivers are offered again only once attached and ready. By then the plot has lost Host, and the user's choice is gone.

The rule I want is this. In live mode, the scanner the plot is on keeps its row, its place as current item, the plot and the bar for as long as its device is a component in the scene. While the device is away the entry must not be startable or groupable. When the device offers it again, the same row comes back to life and can start again. Only removing the device drops it for good. Design mode stays as it is: a vanished scanner goes at the next update. I will rework the existing test so a second device supplies the "ordinary" vanished scanner, and the shown scanner covers the new rule. I will tick past the grace period a few times with five-second steps to show the grace has nothing to do with it. Then I go through the cycle: back, away again, device removed. After that, the design-mode part moves to the other scanner.

Groups need the same treatment. If the plot is on a group, its members keep their rows under the group and keep their membership, so the plot's graphs stay on rxA and rxB. A group that no plot is on still loses its members, so rxC's entry leaves its group. Another plot on a different scanner drops rxA's row as before. It must not break the shown group's membership, though, so when the devices return that plot lists rxA under the same group again. A new test pins this down with a second plot opened first and set on rxD. Building groups by hand is repeated in several tests, so I put that into a `MakeGroup` helper in the fixture and use it in the two existing group tests.

The other half concerns the kept scan, which is the saved scan a reopened plot holds on to for its scanner. Choosing another source already forgets it. Moving the kept scanner into a group, or out of one, in this plot's list is also the user's choice, and the kept scan should then be dropped. The tool needs to hear about this before the other plots refresh, while the rows still show the old grouping. So the forgetting is hooked to the list's update and the bar's source signal ahead of the normal update handler.

The test covers four ways of making that move. Two put the scanner into a group: choosing the group from the row's context menu, and dragging onto the group's row. Two take it out: "Remove..." from the menu, and a drop on the list header. The header drop is handled by the bar, so the drag-enter has to go there as well. The group is created in a separate plot, so the grouping counts as "another plot's" when the scanner is taken out.

In each case the plot must stay on the kept scanner in its new place, the membership must flip, and once the scanner is ready no kept scans may remain set.